Kestomon can only run as the desktop gadget. Any argument it does not know is silently ignored, and it offers no --help or --version. There is also no way to do a single job from a terminal, such as querying an SNTP server, checking mail, validating a skin file or rendering a skin to a PNG. I want these jobs available from the command line, each printing its result and exit status. Ctrl+C should end a job at once. A mistyped argument should print a clear message and exit with a usage error instead of starting the gadget.

Right now main calls CatchQuitSignals, takes the single-instance lock, builds the QApplication and shows the gadget, and argv is never examined. When the gadget is already running, we exit with status 0 and say nothing. So a console job launched next to a running gadget would vanish without a word if it went through this path. It follows that parsing has to come first, before SingleInstance::Acquire and before any QApplication is built. Any mode other than Gadget goes directly to RunJob with std::cout and std::cerr, and its return value becomes the exit status.

CatchQuitSignals is there so the gadget can write its settings on SIGINT or SIGTERM. A job has no settings to save. For the job path I put SIGINT and SIGTERM back to SIG_DFL, so Ctrl+C kills it immediately. I keep the early CatchQuitSignals call where it is so the gadget path behaves exactly as before.

Unknown arguments are the awkward part. The parser leaves anything that is not one of our jobs in rest, because Qt has its own options such as -display and -platform. I therefore check only after QApplication has taken its options out of argc/argv. If anything is left at that point, I print "unknown argument" plus the usage hint and exit with kExitUsage, before the window appears. The tests should cover help and version printing with status 0 and nothing on stderr. They should also cover bad ports, stray options next to a job, and a typo such as --chek-skin mixed with Qt options, each exiting with status 2 and the exact message. That last test needs its own runtime directory so the instance lock is not already held.